Each failed step's error message comes from a packed word table buried inside the failure reporter, kept in step order only by a comment, and walked on every failure. The messages should sit beside the step list and be looked up directly. Printed text must stay unchanged.

Today `fail` holds its own string of step messages: six phrases packed one after another and separated by nul characters. It finds the right one by skipping as many nul-terminated pieces as the step's ordinal. The `step` enum counts 0 to 5 in the header. Nothing but the comment "in step's order" links those two places, so reordering or adding a step can quietly print the wrong words. I want the words to sit next to the enum, with each enumerator's value being the offset of its own words. Then `fail` just prints `step_words + static_cast<int>(failed)`. A constexpr helper works out each offset from the previous one by scanning to the nul, so nobody has to count by hand.

The offsets are stored in an `unsigned char` enum. The whole string has to stay under 256 bytes, and it does today with plenty of room. Callers that treat a `step` as a 0-based index (arrays, loops over steps, ordinal comparisons) would now break, so those still need a look elsewhere. A test should check that every step, above all `access` at 0 and the last one, `close`, prints its exact prefix ("Cannot access MTD device", "I/O error on") followed by the device and error text, with errno left unchanged.